When a form is shown in front of its owner and the user clicks the owner behind it, the owner takes the keyboard. Enter in the front form's list then no longer starts an exercise. After such a click, the keyboard should return to the owned form in front, or to an open box if one is showing.

A Form made with a parent is a window its owner owns, so the window manager keeps it in front. But a click on the owner still activates the owner, and keystrokes meant for the front form's list go there. Nothing in Form reacts to activation today. Only closeEvent is overridden. I'll override event and watch for WindowActivate. If a modal widget is open, or the form owns a visible form that isn't unloading, I hand activation back to it on a zero-delay timer. I don't reactivate synchronously, because doing that inside the activation event probably fights the window manager. The timer rechecks that the target is still visible and not already active.

Several owned forms need a choice. I'll remember the form that last kept the keyboard, and fall back to the newest shown in the activation list. A test should cover one form, two forms, an earlier one clicked last, the last one unloaded, and none left. It should check which window ends up active, that nothing hands activation on again, and that Return in the list fires.